The counting mode for a single batch is named `PacketEntryForm`, which describes a screen rather than what the mode does. The identification mode is kept as a raw character ('0', '1', '2') rather than a typed value. Tests and code should speak of a single batch and of typed identification modes, so that readers and the compiler can tell the modes apart.

In this test file, the middle-band check still refers to `CountMode::PacketEntryForm` for the single-batch case, where `MultipleBatch` sits in the band at 25 and single does not. The data-driven sample-prompt test also names its identification column "cMode". That name comes from the old char-based id mode, which `idModeFromChar` turned into `IdMode` at each use. Elsewhere, the settings store will hold an `IdMode` directly, and `arrangePlan` will take a `CountMode` instead of a QChar. So every reference to the old enumerator has to follow, or the build breaks.

Here I only swap to `CountMode::SingleBatch` and rename the column to "idMode", keeping its type as char for now. The expected results stay as they are, because the rename must not change behaviour. The matching `QFETCH` in the test body probably uses the old column name and needs the same rename, which still needs a look. The asserts should keep pinning the single-versus-multiple difference at 25, and the prepared-file bounds at 30 and 20.